The tests and the About box sources still carry hand-wrapped lines. These are continuation strings aligned under the first argument, lists broken one item per line, and stray blank lines. They don't match the project's formatter style, so any formatting check flags them. The code needs to be brought into line with the formatter, with no change in behaviour.

In the CLI test `CliProcessus.VersionEtAide`, the expected `--version` text is two concatenated literals. The first one sits right after `v.sortie,` and the second is aligned under it. That is how a human wrapped it, not how the formatter lays out a call whose arguments don't fit on one line. The formatter's output moves the whole concatenation onto its own indented line after `v.sortie,`, with the pieces stacked. The same pattern appears in the `orbilune` terminal test and in several other files. There are long `etiquette(...)` calls in `Apropos`, initializer lists, and trailing-comment alignment. All of these probably just need the formatter run over them.

It's purely whitespace. The literal contents stay byte-for-byte identical: program name, `ORBILUNE_VERSION`, the licence line and both newlines. So the assertion still pins the exact `--version` output, and no test expectation moves. Rather than hand-editing each spot, I'll let the formatter decide every wrap, so a later check stays clean. Afterwards the only verification needed is that the suites still build and pass unchanged.